Deleting a register in the SPED modules can fail partway. When it does, the transaction and the open datasets are left inconsistent with the database. A failed delete should be undone like a failed recalculation: the work is rolled back and the datasets are re-read. The delete's own error is the one reported.

Today DesfazerTransacao is documented only for a failed recalculation in its own transaction. It rolls back when the transaction is still open, since a failed commit has already ended it. Then it calls `Reler` to re-read the datasets. A re-read that fails is left to the datasets' next use, and the recalculation's error is the one reported. A register delete needs the same cleanup. I would rather reuse this helper than write a second rollback path, so its comment has to cover any command in a transaction of its own. I also want it to say that a delete reads its datasets first.

That last point matters. If a re-read fails after a failed delete, the next delete must not act on stale rows. So the headers of both modules gain FNaoRelidos for datasets left unread and FTabelas for the register tables as the deletes reach them. RecarregarRegistros gets the promise that what cannot be read is read again before the next delete. The Fiscal module gains a Registros() accessor over both of its modules. A test should pin down four things: a delete failing inside its transaction is rolled back, the datasets are re-read, the delete's own error surfaces, and a failed re-read is repeated before the next delete.